The format header describes reference records and the index file, but says nothing about the document records those references point at. Readers of version 1 records therefore hard-code the directory's layout with bare numbers: 2 for the count, 6 per entry, and offset and length at +0 and +2. The index line's key room ("lineLen - 8") is likewise written out by hand in the build code. The layouts of the three document record versions should be described and named in one place, so that readers and writers agree and the bounds checks stay correct if the layout is touched.

Today the document reader checks a version 1 record by hand. CheckDirectoryV1 tests `fieldArea + 2 > length`. It then tests `fieldArea + 2 + 6ull * n > length`, and walks entries at `rec + fieldArea + 2 + 6 * i`, reading the offset and length with Load16 at +0 and +2. EntryV1 repeats the same arithmetic. SplitV3 reads a two-byte header into `hbuf[2]`. On the index side, the build description's prefix check computes the room as `lineLen - 8`, while the format header only mentions "lineLen - 8" in a comment above EncodeIndexLine. None of these numbers is tied to the format definition, so the header and its users can drift apart.

I'll add a document-record section to the format header. A comment will spell out versions 1, 2 and 3. Constants will name the v1 count bytes (2) and entry bytes (6). A constexpr DirV1Bytes(n) will give the directory size, computed in uint64_t so that the count times 6 cannot wrap in the bounds check. A small DirEntryV1 struct with DecodeDirEntryV1 and EncodeDirEntryV1 will cover the entry: two 16-bit fields plus a zero 16-bit word on write. For version 3 I'll add kDirV3LenBytes (2) and kDirV3ItemBytes (5, a field number byte plus 32 bits of text length). I'll also add LineKeyRoom(lineLen) as `lineLen - kLineMin` and update the EncodeIndexLine comment to point at it. Putting decode and encode next to each other, rather than leaving the offsets inline in each reader, is the point: the writer of v1 records should probably use EncodeDirEntryV1 too, and that still needs a look.

The callers change with it. CheckDirectoryV1 and EntryV1 go through DecodeDirEntryV1 and DirV1Bytes. SplitV3 sizes its buffer with kDirV3LenBytes. SetUpPrefixes uses LineKeyRoom. LineKeyRoom equals the old `lineLen - 8` only if kLineMin is 8. I need to confirm that, since the old comment and the build code both say 8. Otherwise the prefix room silently changes.

The behaviour should not change. A test should feed CheckDirectoryV1 a few cases: a record whose directory ends exactly at length, one byte short, and an entry whose offset plus length exceeds length. It should also check an encode/decode round trip of an entry in both byte orders, and that LineKeyRoom gives the same key limit the build check enforced before.